The download list keeps every column as display text. Size, received bytes and percent are formatted strings, so sorting has to parse them back into numbers. Rebuilding a row also means digging name, type and folder out of a cells array by column index. Rows should carry real typed fields: progress as numbers or a status word, plus named name, type and folder. This file, a demo or stress driver that fills the list and re-adds rows, needs to use those fields.

Right now Fill formats a random size, a received count and a "N%" string and pushes each one through setText with a column constant. Kind 9 puts a status word in the size column instead of a number. The re-add loop in main copies a DownloadListRow and passes row.cells[ColName], row.cells[ColType] and row.cells[ColFolder] back to AddRow. Because the list stores only text, the sort code has to reparse those cells with helpers like CellNumber and then rewrite them. DownloadList is moving to a structured progress value and named row fields, with the display text worked out only when it is rendered.

So in Fill I build one RowProgress. It gets either a sizeWord (for kind 9) or a numeric total, plus received and percent as numbers, and goes through a single setProgress call. Waiting rows (kind < 4) still get nothing. The re-add path uses row.name, row.type and row.folder. The AddRow call with separate key, name, type, folder and tag arguments probably still exists as an overload, and I should confirm that. Tests need to check that the rendered cells still read back the same, that sizeWord rows sort apart from numeric ones, and that a removed row re-adds with its fields intact.